Pressing Escape while an audio import is running does not reliably stop the import. The screen reports the cancel, but the conversion or copy can still finish afterwards. It may then deliver a second result or raise an alert, and it can leave a file behind in the import folder.

Escape should end the import completely. The cancel is the only thing reported, no alert follows, the overlay goes away, and the import folder is left empty. This must hold while a conversion is still running, just after it has finished but before its answer is handled, and when a plain copy is waiting to be delivered. The user's own source file must never be touched.

The import screen hands a picked file to a background worker. The worker either converts it to m4a or copies it into `OVImportAudioViewController::importFolder()`, and it posts its answer back to the main queue. Escape dismisses the screen and reports a cancel with no url and no name. I still need to check what happens to the work that is in flight. Probably nothing stops it, so the posted answer can still arrive after the cancel. That would give a second report or an alert, and the finished m4a would stay on disk. There are three windows to close. The first is a worker that is still converting. The second is a worker that has written its output but whose answer is still queued. The third is the copy path, where the copy exists at once but is delivered on a later turn.

The fix has to make cancellation stick. The answer that arrives after a cancel must be dropped, and whatever the worker produced must be deleted. That includes any unfinished or hidden partial output, so the folder check has to count hidden files too. For the copy, the cancel must remove only the copy in the import folder. The original WAV the user picked must stay.

The test is the awkward part. The usual helper, `waitUntil`, pumps events. If I used it to wait until the m4a exists, it would also deliver the worker's answer before I press Escape, and the "finished but undelivered" case would never be exercised. So I need a wait that polls for the file without running the main event loop; that is what `condition_wait.h` is for. A 20-second WAV makes it very likely that the "while converting" pass really hits an active conversion. I run both states in a loop under `SCOPED_TRACE` and dismiss the host between passes. The copy case then runs through `present(false)`.

After each Escape in the loop the test should check these things:
- `isImporting()` is false.
- Exactly one report exists, with no url and no name.
- After `drainEvents()` there is still only one report.
- `MenuFixture::lastAlert()` is null.
- The dim view with `kDimViewTag` is gone from the overlay host.
- The import folder lists no files, hidden ones included.

For the copy case, the test should instead check, after `drainEvents()`, that exactly one report exists with no url, and that the imported `Long Talk.wav` does not exist while the source file still does.